Metered-day imports read two-digit years inconsistently and sometimes place a day in the future. An ABB file named for 1 January '70 is dated 2070, while '71 becomes 1971. Star records (dd.mm.yy) and TEE records (yymmdd) of 1961 may also land in 2061. A metered day can only have been measured in the past, so every two-digit year should resolve to the latest year that is not after today, whichever reader sees it. Otherwise old data is stored on days that have not happened yet.

Today AbbFileDate has a fixed cutoff: 00 through 70 become 20xx and 71 through 99 become 19xx. That is why the existing expectation pins 010170.txt to 2070. The Star and TEE readers probably resolve their two-digit years some other way, perhaps through Qt's own century default or a cutoff of their own; I need to check each one. The underlying mistake is that the century is chosen by a constant rather than by the one fact we know about metered data: it was recorded before now.

I want one rule shared by all three readers. Take the two-digit year in the current century, and if that lands after today's year, step back a century. That gives 00 → 2000, 04 → 2004, 99 → 1999, 70 → 1970 and 61 → 1961. The current year's own two digits stay in this century. A shared helper keeps the readers from drifting apart again, which moving the ABB constant would not do. I still need to check whether the date-order code that Star records pass through parses years itself, and route it through the same rule if so. I compare only years, not full dates, so a date later this year is not pushed back a century.

The ABB expectation for 010170 changes to 1970. A new test imports a full day of Star records dated 15.01.61 and expects the day under 1961, with nothing under 2061. It checks that AbbFileDate of 150161.txt gives 15 January 1961. It also reads a TEE file with a record 610115 and expects the summary's first day to be 15 January 1961. Year 61 keeps these expectations stable for decades without faking the clock.